When a tile's details fail to load in grid mode, nothing on the tile says so. The user sees a tile that never fills in, with no reason given and no way to ask again short of refreshing everything. The grid-wide failure message also has its own hand-styled "Try again" button, which looks and behaves differently from the failure displays in the list view and the playlists column. Failed tiles should carry a visible mark. Hovering the mark should explain what went wrong, and clicking it should retry just that item. The grid's full failure state should match the rest of the app.

Today MediaGrid tracks failures only at the level of the whole grid. Content::failure puts an error_outline icon, failureTitle_ and a body built from failureText_ (simplified and cut at 400 characters) into the shared message_ panel. A QPushButton retry_ bumps quovexRefreshTriggerProvider. Per-item details failures are never read in rebuild, so paintEvent cannot know about them. A tile whose expansion failed looks the same as one that is still waiting.

The paged provider probably already exposes detailsFailures() as an id-to-reason map, and it has a retryDetails(id) on its notifier. I'll copy that map into a QHash member in rebuild and call viewport()->update() only when it changes, so ordinary rebuilds don't repaint. For the mark's position I'll reuse layoutClipTile on tileRect(index) and take the thumbnail area, then hand it to tileFailureMarkRect and paintTileFailureMark helpers. failureMarkRect(index) returns nothing unless content_ is tiles, the index is in range and the id is in the map. That makes it the single check used for painting, hit-testing and tooltips. It also keeps stale marks from showing during placeholders or messages.

The tooltip can't come from setToolTip, because the text depends on where the cursor is. I'll override viewportEvent to catch QEvent::ToolTip, take the text from failureTipAt, and hide the tip when the cursor is not over a mark. Returning true there also stops any stray default tooltip. In mousePressEvent, a left press inside a mark calls retryDetails for that id, sets pressIndex_ to -1 and returns early. The tile is then neither selected nor dragged, and grid focus handling is skipped. I check only the left button, so a right-click on the mark still reaches the context menu path.

For the grid-wide failure I'd rather not keep styling a private button. The list view and the playlists column are moving to a shared FailureView with centred and compact forms. The grid gets a centred one as a child of viewport(), with the refresh-trigger bump as its retry. showMessage hides message_ and shows the failure view when content_ is failure. Otherwise it hides the failure view and carries on as before. Content::failure then falls through with placeholders and tiles in the switch. message_ becomes permanently transparent to mouse events, since it no longer holds anything pressable. fitMessage must also resize the failure view with the viewport. While I'm there, heightForWidth can return -1 for a label with no height-for-width, so I clamp the minimum height at zero.

The header drops the QPushButton forward declaration and gains FailureView, QRectF and the QHash member, along with the two public query methods, which tests can use. Truncating the failure text is now FailureView's job, so whether it still bounds length needs a look there.

Tests should cover these cases:
- A failed id paints a mark, and failureMarkRect is empty for ids that are fine and while content isn't tiles.
- failureTipAt returns the tip inside the mark and an empty string just outside it.
- Left-clicking the mark calls retryDetails with the right id and leaves the selection unchanged.
- A grid-level failure shows the failure view with its title and reason and hides message_.
- Its retry increments the refresh trigger.